When a VST3 editor is opened, the host first runs one block of silence through the processor so the plug-in takes up parameter values set while it was active. That block moves LFOs, followers and other state on, so a snapshot taken with no audio does not show the plug-in's true starting state. The pending values should still reach the plug-in, and no audio should run.

Today OpenEditor, when the instance is active, builds silent input buffers and a sink for the outputs. It clears transport_.playing for the moment and runs one block through Run before creating the view. That is how values set outside the audio reach the plug-in, since VST3 plug-ins pick up changes with their next block. But the block does process samples. Each phaser LFO, the limiter's lamp follower and any other ballistics advance by a block, so the editor shows a state that is already one block old. A deactivation also makes the plug-in take up what is pending and processes nothing. So a Suspend followed by Resume, only when active_ is set, gives the plug-in its values with no sample run.

I'm putting this behind a virtual on Plugin with an empty default, because formats that apply values at once have nothing to do. I'm also taking it out of OpenEditor so that the caller decides. The snapshot runner calls it right after loading, before the editor scale and size. A test should check that the display, for example the lamp slot or the LFO position, matches a model that has run no audio before the first real block.